On Linux and macOS, locking a vault folder sets its permissions to 000. That shuts the owner's own programs and file manager out of the folder. It also gives no real protection, because the owner can change the bits back at any time. Locked folders there should stay usable by their owner and private to them. Folders that an earlier release shut should open again at their next lock or unlock.

Today the permission-bit backend's `lock` replaces a folder's mode with LOCKED_DIR_MODE, which is `perms::none`. `unlock` restores UNLOCKED_DIR_MODE (owner_all). `is_locked` stats the folder and reports locked when the mode bits are exactly zero. The result is that while a vault is locked, anything the owner runs inside it fails. The owner can undo 000 with chmod at will, so it protects nothing against them.

I could keep the same structure and only change LOCKED_DIR_MODE to owner_all. But then `is_locked` would see zero bits only on folders an earlier release shut, so I am making it return false outright. Lock and unlock will both go through `make_private_folder`, which probably sets 700, though I still need to check that helper. Because both paths set 700, a folder left at 000 by an older release reopens on its next lock or unlock. Windows, with its marker and deny entries, is untouched. The header constant and its doc comments need updating to match. The test should pin four things: after locking, the mode is 0700; `is_directory_locked` is false; the owner can write and read a file inside; and a folder at 000 comes back to 0700 after a lock.